In the Preferences window, the text sizes of the help box, the help text and the option checkboxes come out different on different screens. A designed size of 12 looks larger on a high-resolution display than on an ordinary one, so the text no longer matches the fixed layout it was drawn for. A designed size n should mean n pixels everywhere. The help box and checkboxes should be 12 pixels and the help text 10, whatever the screen's resolution.

Right now a local helper, setFontSize, takes the widget's font, calls setPointSize with the designed number and sets the font back. Points depend on the screen's logical DPI, so the same number gives a different pixel height from machine to machine. The window is laid out with fixed geometry, such as the help box at 423 by 113. Text that grows with DPI can overflow those rectangles or get clipped, and text that shrinks leaves them looking sparse. The fix is to treat the designed number as a pixel size. I will not just switch the local helper to setPixelSize. Other windows probably set text sizes the same way and will need the same rule, so I want one shared place for it. I'm adding a TextSize::set in platform/gui and calling it for HelpBox, HelpText and every checkbox made in makeCheckBox.

The helper should keep the widget's current font family and other attributes and change only the size, as the old code did. A font with a pixel size set reports pointSize as -1. Any code that reads pointSize back would break, so that still needs a look. Other callers that set sizes in points should probably move to the shared helper later. The test should look up each control by object name under the central widget and check that font().pixelSize() is 12 for the three checkboxes and HelpBox, and 10 for HelpText.